Rule sets are passed around as bare numbers. The menu's game types 0, 1, 2 map to the Boards' rule sets 2, 0, 1, and the reverse mapping is rewritten by hand elsewhere. This makes it easy to mix up the two numberings. Game types and rule sets should be distinct named kinds, converted in one place.

Today `ruleSetForGameType` returns a raw `uint8_t` from a table {2, 0, 1} and clamps any game type outside 0..2 to 0. The simulator's `setUpOf` carries its own inverse table {1, 2, 0}, indexed directly by `command.ruleSet` with no bounds check. Callers compare the result against literals like `ruleSet == 1` to pick `minGroupRuleSet1`. Nothing ties "1" to water or "0" to pairs except comments, so a swapped number compiles silently. I'll give the menu side a named `GameType` enum whose values stay 0, 1, 2. Those numbers are stored in the settings and the online set-up packet, so they must not move.

The conversions take the board-side `RuleSet` enum from board/RuleSet.h, which the header now includes. Out-of-range game type numbers still map to game type 0, which now reads as `RuleSet::groups`. An inverse, `gameTypeFor`, replaces the simulator's private table. Its switch lists every enumerator, so the compiler can flag a missing case. Every signature that takes a rule set as `uint8_t` must switch over: `dropFrames`, `PieceQueue`, `SimBoard`, `BoardState`. So must every literal comparison; for example `ruleSet == 0` in `dropFrames` becomes `RuleSet::pairs`, and `ruleSet == 1` becomes `RuleSet::water`. A test should pin down the round trip for all three rule sets, the clamping of -1 and 3, and that the game type numbers are unchanged.